The `boundingRectWithSize` call in `resizeFontSizeToKeepCurrentRect` is wrapped in a way that does not match the layout the project's code formatter produces. Reformat it to the formatter's expected style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the font-shrinking loop, `measured` takes the height of the bounding rect that `boundingRectWithSize` computes for `label.text()` inside `box`, using line-fragment-origin and font-leading options and an attributes object carrying the candidate font. Right now the call begins on the same line as `measured =`. Its continuation arguments are aligned far to the right, under the opening parenthesis, while the trailing `.size.height` is indented only slightly, which is probably not what the formatter emits for an expression this long. I plan to break after the `=` and put the call on its own indented line, with the continuation arguments and `.size.height` indented beneath it.

This is whitespace only. The call, its arguments, the options bitmask, the member access and the break condition `measured <= limit || size - 1 <= 0` all stay exactly the same. I am not restructuring anything, for example by hoisting the options into a local, because that would go beyond formatting. No test needs to change. Other files in this change should probably get a look for similar formatting drift.